The control tool currently names its reply mailslots from its process id and a running counter. Any process that watches the process list can predict those names, create one first, read the watchdog's answer and put its own answer there instead. The tool also sends commands to a watchdog that is running but has lost its mailslot name to another process, and it follows whatever marker key a report names for its administrator-rights marker writes. Reply names should be unpredictable. Commands should not be sent when the watchdog cannot be reached, and that case should be reported with exit code 4. Marker keys should be limited to the product's two.

Today `askWatchdog` builds its reply mailslot as "SentinelControl_" plus the process id plus "_r" and a static serial. `showTableFromFile` builds its names the same way, with a `replyPrefix` and a `queries` counter. A mailslot name belongs to whoever creates it first. If another process creates one of these names before us, it receives what the watchdog sends there, and it can drop its own datagram in first; `askWatchdog` takes the first REPLY with the right id as the answer. The names are easy to guess, so the tool gets no protection from reply ids.

I will build every reply name from `kSender`, the process id, which is kept only so an operator can recognise it, and 16 bytes from `BCryptGenRandom` with the system-preferred generator, written as 32 lower-case hex digits. I considered mixing the tick count or a counter into the name, but those are guessable too. If the generator fails, the function prints the NTSTATUS and returns an empty name, and the caller fails with `Asked::Failed` or `EXIT_FAILED`. I do not fall back to a predictable name. Every query in the table from the file gets a fresh name, so the prefix and the counter go away. `<bcrypt.h>` is now included, and the build probably needs bcrypt linked; I still need to check that.

The second gap is the watchdog's own mailslot. A running watchdog that finds "Sentinel_"+tag already created raises a named event, `env.unreachableFlag`, built from `unreachableFlagName(env.tag)` in `resolveEnvironment`. `watchdogUnreachable` first checks `watchdogRuns`, which opens the guard mutex. It then opens that event with SYNCHRONIZE, and it treats ERROR_ACCESS_DENIED as the event existing, just as `watchdogRuns` already does for another account's guard. `watchdogRuns` has to move above its new caller. Both `sendToWatchdog` and `askWatchdog` check this before they send anything. That keeps a reply name, and the command itself, away from the other process. There is a window between the check and the send that I cannot close. So after `askWatchdog` waits without an answer, it checks again and returns the new `Asked::Unreachable` instead of `NoAnswer` when the flag has appeared.

Each caller needs a case for the new value. `commandAnswer` prints `unreachableText` and returns EXIT_NOT_ANSWERING. In text mode, `showStatus` says the watchdog is running but unreachable and falls back to the table from the configuration file. That table would return 0 when every application answers, so I map any result other than EXIT_NOT_RUNNING to EXIT_NOT_ANSWERING. With `--json`, status prints the reason on err and reports `watchdogRunning` true. `markersOfRunningWatchdog` prints the reason and falls back to the version file's key. The help text for exit code 4 gets a line for this case.

The marker commands write with an administrator's rights. The key they write to comes from `--marker-key` or from the running watchdog's report. Whatever process answers in the watchdog's place could name any key. A report key that is not the version file's key is now followed only when `isProductMarkerKey` accepts it. Otherwise the tool prints the refused key through `visible` and keeps the version file's key. `parseArguments` applies the same check to an explicit `--marker-key`, using a `markerKeyGiven` flag, because an empty value should still be caught by `isProductMarkerKey`.

The tests should pin down several things. A reply name has the form "SentinelControl_<pid>_" followed by exactly 32 lower-case hex digits, and two names differ. Test code can play the watchdog with `FakeWatchdog`, holding the guard and owning the mailslot. When that fake answers with a report naming a foreign key, the tool keeps the version file's key. When the unreachable event exists, a command exits with 4 and nothing arrives in the fake's mailslot. A `--marker-key` outside the product's two keys is rejected at parse time.